Entering or creating a folder from a path creates every missing level along the way. A mistyped or wrong path can grow a whole tree of unwanted folders starting from the root. I want only the last level created, and only when its parent folder already exists. Otherwise the call should fail and leave the current folder unchanged.

Today EnterOrCreateFolder calls CreateFolder on the whole name and then enters it. Judging by the symptom, CreateFolder probably makes every missing level, so a path like "no/such/path/Tracks" silently builds the full chain. My plan is to try SetCurrentFolder first, because an existing folder needs no creation. Only if that fails do I resolve the name with ResolvePath and trim trailing slashes. Then I find the parent: "." when there is no slash and "/" when the only slash leads. I check the parent with StatIsFolder and make just the last level with mkdir, treating EEXIST as fine. I'm not reusing CreateFolder because of that recursive behaviour, and it may have other callers that rely on it.

The test should pin several cases. "Replay\\Saved" fails while "Replay" is absent, and nothing is left behind. A deep missing absolute path with a trailing separator also fails and leaves nothing. The current folder stays at the root after these failures. Once "Replay" exists, the nested call succeeds and enters "Replay/Saved".